When the program window closes, for example from the close button, the event hooks on its controls can still fire while it is being torn down. A focus-out or left press then runs a handler against controls that are already gone. Closing should end cleanly, with no handler touching a dismantled window.

Right now on_left_press calls fn() for any left mouse press, and on_focus_lost calls fn() on any FocusOut. Neither checks whether the window still exists. Taking the window down moves focus, so a FocusOut is likely during teardown, and fn then reaches into controls that no longer exist. The hook lambdas capture only fn, so inside the callback the one available signal is ui().主窗口. I am assuming teardown clears that pointer before the focus shifts, but I still need to check that ordering. Both hooks should return false early, meaning the event is not consumed, whenever 主窗口 is null.

Guarding in the hook is better than guarding inside each fn, because the handlers are plain function pointers and there are probably many of them. A test should close through 关闭窗口BN while a control has focus and confirm the exit code is 0 and that no handler runs against a torn-down window.